When a keyboard user steps a slider with the arrow keys in the settings or panel window, screen readers are not told that the slider's value changed, so the new value goes unannounced. Key-driven changes should be announced the same way clicks already are. Separately, widget windows should no longer have to be given a content width when they are built.

Right now follow_focus reveals the focused widget and records ui_.clicked_id before on_button_up runs. After focus is moved and notify_focus is sent, it calls notify_state for the clicked id. A click therefore produces a state event, but a pending key on a focused slider does not, so assistive technology never learns about the new value. The fix is to do the same for keys. Before on_button_up clears things, I capture the focus id when ui_.pending_key is set, then send notify_state for it after the focus notification. Capturing first matters because on_button_up probably resets the pending state. Keyed is 0 when there is no pending key, which skips the notify. If a key press and a click come together, both ids get notified, which is harmless.

The other part is mechanical. UiContext loses content_width, so the WidgetWindow constructor drops its width parameter, and the header, Panel and SettingsWindow have to change to match. A test should check that an arrow key on a focused slider raises exactly one state notification for that slider's id, and that focus moves with no key raise none.